The test hook that makes a server method fail with a chosen status, code and message can only hit the very next call. Tests need to fail a later call of the same method, after some calls succeed, to exercise mid-sequence failures and retries.

Today the status/code overload of FailOnce stores a Reply in failures_, keyed by method name. Call returns that reply on the first lookup that finds it and erases the entry, so only the immediate next call can be made to fail. I want to add a `passing` count, defaulting to 0 so existing callers keep today's behaviour. I'll store it next to the reply in a small Failure struct, rather than keeping a second map that would need its own lookup and cleanup. In Call, each hit decrements the count, and the stored reply fires only on a hit that finds the count already at zero. Calls to unknown methods return 404 before the lookup, so they never consume a pass. The count should be non-negative.

The message-only FailOnce writes into the same map, so it probably has to build a Failure too. EmbeddedServer::failOnce needs the extra parameter to forward the count. A test should call with passing set to 2 and check three things: the first two calls go through normally, the third returns the refusal, and the fourth succeeds again.